When printing or previewing a page, a text that is longer than the space set aside for it, such as a long disk model name, runs past its room into whatever is drawn next to it. The result is overlapping, unreadable text on the printed report. Such a text should instead be drawn narrower so that it ends inside its room, while texts that already fit keep their normal look. The page should stay legible whatever model strings or values the disk reports, without clipping or dropping any of their characters.

Today PageFont builds a GDI font from a page::Font and a PageDevice. It takes the height from the point size at the device's vertical resolution and always passes 0 as the width, so GDI picks the face's natural width. PageText only sets the alignment and calls TextOutW in whatever font is selected. Nothing compares the text's extent with the space the page layout gives it, so an overlong string simply keeps going. Adding an ellipsis or clipping would lose characters that matter on a report. Shrinking the point size would change the line height and the vertical layout. Narrowing the font horizontally keeps the height and the baseline and still shows every character.

I give PageFont an optional averageWidth argument, defaulting to 0, and pass it as CreateFontW's width clamped with std::max(0, …). Existing callers keep their behaviour. I also add PageTextFitted, which takes the device, the font, the position, a room in device units and the text. It selects the normal font, measures the string with GetTextExtentPoint32W and reads TEXTMETRICW for tmAveCharWidth. It restores the old object after each measurement. If the width exceeds room, it scales the average width by room/width, doing the multiply in long long to avoid overflow. It then decrements while a font at that average width still measures too wide, because glyph widths do not scale exactly with the requested average. The loop stops at 1, so a hopeless case still terminates and draws as narrow as GDI allows. Finally it selects the chosen font, calls PageText and restores the previous font.

For the edge cases: room of 0 or less, or a metrics value of 0, leaves the text at its natural width rather than dividing by nothing. Text that already fits keeps average 0 and looks exactly as before. The header comment on PageFont and the declaration of the new function need updating. The page-drawing code that currently places texts with fixed rooms probably needs to switch to PageTextFitted where a value can be long; that still needs a look.

A test should pin down three things. An overlong string drawn through the fitted path must end within room. A short string must measure the same as with the plain font. A degenerate room must not hang.